The data table for the tile-walk test is hard to read. Each case spreads its rows, columns, job count and expected first steps over four separate columns, and several rows wrap onto a second line, so the five cases do not line up and are awkward to compare or extend. I want each case to be a single compact line that reads as one unit: grid size, number of jobs, and the tiles the jobs should take first. The test must keep checking exactly the same things: every tile taken once, each job staying beside its last tile, and the expected opening order.

Today `walks_data` declares four columns: `rows`, `columns`, `jobs`, and a `QVector<TileCorner>` named `firstSteps`. Each `newRow` chains four values with `<<`, and the longer expected vectors push two of the rows onto a second line. `walks` then needs four separate `QFETCH` calls before it builds the grid of tiles starting at 48/12, runs a `TileWalk` named `walk` with jobs taking turns, and compares the opening of the order against `firstSteps`. The data itself is fine. The trouble is that one case is spread across four fields and wrapped lines.

I plan to bundle the four values into one tuple column. That way each case becomes a single brace-initialised value on one line. The tuple needs a name anyway, because `Q_DECLARE_METATYPE` cannot take a type with commas in its argument, so I'll add a `using` alias for `std::tuple<int, int, int, QVector<TileCorner>>` next to the existing declarations for `Units` and `TileCorner`. I'll also add a short comment giving the element order, since tuple elements carry no names. I considered a small struct with named members, like `Units`. But a tuple lets the test unpack all four values at once with a structured binding, so everything after the fetch can keep the names `rows`, `columns`, `jobs` and `firstSteps` unchanged. That keeps the rest of the test as it is.

Taking the column as `walk` clashes with the local `TileWalk walk`, so I'll rename the walker to `walker`. That name has to follow through to the `next` calls inside the loop, the final loop that expects -1 for every job, and the `taken()` comparison. The binding is `const auto &` over the fetched tuple, so the names refer to tuple elements. `jobs` still works for `QVector<int> last(jobs, -1)` and for `step % jobs`, and `firstSteps.size()` still works for the `mid` call.

One detail to check: in C++17 a lambda cannot capture a structured binding. The `beside` lambda uses `[&]` but only touches `tiles`, so it is fine. Any other lambda further down in the loop body still needs a look, in case it reaches `jobs` or `firstSteps`. If one does, either the project has to build as C++20 or the value needs copying into a plain local first. Initialising the tuple with braces directly on the column type is direct-list-initialisation, so the tuple's explicit constructor poses no problem. The inner braces still form the `QVector<TileCorner>` from `{lat, lon}` pairs, as they do now.

The test's meaning must not move. All five cases keep their grids, job counts and expected first steps unchanged: country with one, two and six jobs; tall with two; and a single tile with two jobs, where only one job gets a tile. Each still checks that every tile is taken once, that every job returns -1 once the grid is exhausted, and that `taken()` equals the tile count. Running the test afterwards with the same five row names passing is what confirms the regrouping changed nothing.